A real-time recording window has two problems. When the user closes it after only exporting, for example saving as .csv, the recording journal is thrown away. That loses readings that were never saved as a document. Also, the "journal cannot write" message opens its blocking box right in the middle of writing a reading. Closing after only an export should keep the journal on disk, and the message should not interrupt a poll in progress.

Today closeEvent always calls journal_->Finish() before resetting the journal. The comment in closeEvent says closing on purpose means either the document was saved or the user chose not to keep the readings. An export to .csv is neither of those, yet it still counts as a purposeful close, so the journal is discarded. I'll add a keepJournal_ flag, set through KeepJournalOnClose(). The export path, probably in the main window's save handling, must call it. Then closeEvent calls Close() instead of Finish(), which leaves the file on disk. I still need to check that RecordingJournal::Close keeps the file while Finish removes it. A test should close a stopped window after a .csv save and confirm the journal path still exists.

KeepInJournal currently calls host_.PresentText synchronously. It runs while a reading is being recorded, possibly with a poll still on the stack. A modal box there can run the event loop and let the window be stopped or deleted underneath the poll. I'll defer the box with QTimer::singleShot(0, this, ...) and capture problem by value. Using this as the context object means the message is dropped if the window is destroyed before the timer fires.